The helper that compares key and value names ignoring case has a generic name. That makes it unclear at call sites that the comparison follows registry naming rules. Give it a name that states its purpose, and leave the comparison behaviour as it is.

Today `SameName` checks that two names have equal length and then runs `strncasecmp` over that length. Both `Child`, when it looks up a subkey under a parent, and `FindValue`, when it looks up a value in a key, call it. The name is generic enough that a reader could take it for an exact comparison, or reuse it for strings that should not be matched case-insensitively. I'm renaming it to `SameKeyName` so the case-folding rule reads as a property of key and value names. I'm keeping the body as it is rather than moving the comparison inline into each caller, so the rule stays in one place.

The behaviour stays the same, including the length check that keeps a prefix from counting as a match. Any other callers in this file, and anything that refers to the old name elsewhere, still need a look and must be updated too. Existing lookup tests should pass without change. A test that a mixed-case lookup still finds the same subkey and value would confirm this.